After a CSV import finishes, the completion box shows the short message "読み込み完了". Because the message is so short, the box is narrow, and its title bar cuts off the title. The completion box should always be wide enough to show its whole title beside the title bar's icon and buttons. A test should check this against the real box, not a stubbed one, so the problem cannot come back.

Our message boxes normally go through a responder that tests replace. This one is about the real QMessageBox's geometry, so in the CSV import test I clear the responder with vb::setMsgBoxResponder(nullptr). The box then runs a real modal exec. Since openFile blocks inside that exec, I start a QTimer beforehand. On each tick it looks for QApplication::activeModalWidget() as a visible QMessageBox. When it finds one, it stops the timer, records the width, window title and text, and clicks the first button to close the box. After openFile returns, I put back the usual responder that forwards to msg.respond, so the fixture behaves as before for anything that follows.

The test should check two things. First, the text is exactly "読み込み完了", so I know I caught the completion box and not some other one. Second, the width is at least the bold title's horizontalAdvance plus 120, with the title printed on failure. I measure with a bold copy of the application font because title bars commonly use bold. I use 120 rather than the allowance MsgBox itself applies, which is 150. The box's layout and margins vary by style, so a bound somewhat below the real allowance avoids a brittle test while still catching a box that hugs its short text. The test needs the QApplication, QMessageBox and QTimer includes.